The engine's headers all sit in one flat folder, mixing Chinese mapping and chains, code page conversion, glossary handling and streaming stages. The wanted layout groups them into subfolders by area, so the engine is easier to navigate. Every includer, including this equivalence test, must keep building against the new paths.

This test compares the fused Chinese chains against running their steps one after another on plain iconv, over every pair in context and over random GBK and BIG5 soup with invalid bytes. Today it includes chinese_chain.h, chinese_map.h, codepage_iconv.h and glossary.h straight from the engine folder. Once those headers move into the chinese, codepage and glossary subfolders, the old paths no longer resolve. The step-by-step reference chain the test checks against also seems to be moving out into its own reference/plain_chain.h, so the test has to include that header directly. I only change the includes. The test logic stays as it is, and so does the quiet_glossary and test_text helpers.

The same rewrite has to reach every other includer: the other chain tests, the glossary and codepage tests, the fuzz targets and their support file, and the app batch test. One comment in a fuzz target points at work_counter.h, and it needs updating too. I also still need to check the build files for the new folders. The real check is that the whole suite compiles and passes unchanged. No new test is needed.